The machine configuration window has a "tools" tab, but it is greyed out and only carries a tooltip saying it isn't available. Editing a machine's tool library therefore means working outside the application. I want that tab to hold the machine's tool library. It should be possible to add a cutter and type its dimensions, with formulas accepted. Searching should propose assemblies and let me accept one. I should be able to copy an assembly into a free place. "Sauver" must write all of this to the machine's Tool.xml so it reads back intact. The "copy library" entry in the machine tree's menu is also disabled and should work.

Today FormConfig builds its second tab as a centred QLabel holding catalogue text 8614. It disables that tab with setTabEnabled(false) and sets the same text as its tooltip. The header comment says the tool page is not built yet. The "Copier librairie" action (text 5023) in the tree context menu is added disabled with that same tooltip. The existing test opens_on_the_machine_with_every_node asserts exactly this: two tabs, the second one disabled, and a non-empty tooltip. "Sauver" already writes the machine file and Tool.xml, so the save path exists. Nothing in the UI lets the user change app_->tool_library.

I plan to put a separate widget, ToolPage, in the tab instead of growing FormConfig further. FormConfig is already large, and the tool library is its own model (Bibliotheque_Outils), with cutters, assemblies (Tools) and places (Tsets). FormConfig only needs to create the page and call its reload() from its own reload(). It also connects a library_edited signal to machine_edited, so the main window sees library edits the same way it sees machine edits. Because reload() can run before the page exists, the call is guarded by a null check. The header gains a forward declaration and a tool_page() accessor, following the existing accessors for the tree, problems and tabs. The tree menu's copy action becomes live: it picks another machine file, starting from the parent of machine_dir, and then calls import_macros. That explains the new include of the machine-file header.

The page needs the connection definitions (Connexion.xml) to propose assemblies. In the test fixture I point user_settings.Fichier_PlugList at the samples' Config/Connexion.xml before building the editor. Without that the search would probably find nothing. I also check that the page's connections actually loaded.

In the test, the opening test has to flip. The tab is now enabled and the page's tree shows LIB_TSET and an Outil_1 node. The new test walks the whole workflow through the page's public operations, because driving context menus is fragile. It selects LIB_TOOL and calls add(). It takes the new cutter as Liste_LIB_TOOL.back(), selects Outil_N, and checks that Cutter_Courant follows the selection. It then types "2*4" into the Diameter field, found by object name Text_Dim_<field>, and expects 8.0f, which proves formulas evaluate. It types a shank diameter of 8. Next it runs search_assemblies(), expects at least one candidate, and accepts candidate 1. A second accept of the same candidate must fail, so assemblies are not duplicated. Tools must grow by exactly one.

There are a few edge cases. The sample library may have no empty place, so the test looks for a Tset with NumTyp == 0 and falls back to adding a place under LIB_TSET. Copy and paste go through the Assm_ and Tset_ nodes. The pasted place's label must read "(place) ident", which pins down how the tree renders a filled place.

Finally the round trip matters most. I save through editor().save() and re-read Tool.xml with Lire_Bibliotheque into a fresh Bibliotheque_Outils. The file is located with find_file_ignoring_case, since the sample's case may differ. The re-read library must have the new assembly last with the same Ident. The place must carry that Ident with TypeAssembly 1. Some cutter must have diameter 8, type SPHERECUTTER and Dans_Assemblage 0. That last check says the standalone cutter survives as well as the copy used inside the assembly. I expect SPHERECUTTER to be the default type of an added cutter; that still needs a look in the page code.